The finalize flow does not run a post-route incremental retimer synthesis step after the full timing update. It should, when its switch is on. When the full timing update skips the incremental step, the flow should rebuild the timing utility on the loaded corners and then open the "Post-Route Incremental Retimer" profile bin. Runs without the switch must show no trace of this step. The point is that post-route retiming improvements actually reach the finalized netlist.

Today, in the FullTimingUpdateSkipsTheIncrementalStep case, the flow closes the velmo_finalize_run_repop profile bin, marks the atom netlist as modified with -1, and that is where the checked sequence ends. No post-route synthesis follows. I want a retimer pass to run after the netlist-modified notification. It needs a fresh timing utility, so WEXAN_ENV::get_hov_utility_or_create_if_necessary has to be called on the loaded corners (1_slow_900mv_100c and 1_fast_900mv_-40c) before the "Post-Route Incremental Retimer" bin opens. The utility held before the netlist change is probably stale once the netlist has been marked modified. That is why I rebuild it instead of reusing it.

The step has to be gated by its own switch, the way the timing-analyzer reports already are. The PipelineRegisterDeviceWithoutTheRetimerRoutesNothing case then needs a second check: no GEN_PROFILE_BINS open call tagged "Post-Route Incremental" may appear there. That keeps a run with the switch off untouched. The exact config name and where it gets turned on live in the flow code and the test fixture, and I still need to look at both.

On the test side, the full-timing-update case has to extend its CallSequence. After the netlist-modified call it should expect the utility creation with the exact argument string, and after that the retimer bin open, in that order. Checking order pins down that the utility is rebuilt after the netlist change and before synthesis starts. In the no-retimer case I match on a prefix, so it catches any variant of the bin tag.